The route planner does not handle structures whose clearance is missing from the network data. A fixed bridge, power line, gantry or ship tunnel with no height given is probably treated as if the boat fits, so routes go under it without any warning. An opening bridge with no closed clearance may be assumed passable without opening. The wanted behaviour is this. The planner takes a known way round if one exists. Only when there is no way round does it pass the structure, and it marks that passage as having an unknown clearance. Nothing changes when the boat's height is not given. Structures that never span the water, such as locks and aqueducts, are also left alone. An opening bridge with an unknown closed clearance should simply open. Skippers need to know when a passage is unverified.

The structure check is changing so that a missing clearance is no longer quietly read as "fits". For structures that always span the water, it becomes its own outcome: passable, but ranked below an operated passage and above a block, with a flag on the check. The planner tests need to pin down that behaviour end to end. That means which route is chosen, what block reason the structure's route object carries, and whether the passage is operated.

To test it I need small networks with a structure and an optional detour. The existing place test already builds straight sections between junctions with a local anonymous struct and loop. I lift that loop into a helper that takes a GUID prefix and a list of name and junction pairs. The place test then calls it with "place", and its GUIDs stay "place:Canal" and "place:Ditch" as before. The new network has West, Canal and East along one latitude, and optionally North1 and North2 through a fifth junction. That detour is about 1.6 times the length of the canal between junctions 2 and 3. The structure sits on Canal at 600 m, with fixed GUID and name "The Structure", so the route view can be checked by name. Each case writes its own network file in the temp folder.

The route runs from 100 m on West to 500 m on East in Shortest mode. A path straight along the canal stays under 2500 m and the way round exceeds it. So the distance is a second, independent check on top of whether the structure's name appears in the route's structures.

The cases cover the edges I care about. First, a fixed bridge with no clearance: with a way round it is avoided, and without one it is passed with ClearanceUnknown. A fixed bridge with enough clearance given passes cleanly. When the boat height is 0 it passes with no reason, because the check only flags an unknown clearance when the boat's air draft is positive. A bascule bridge with unknown closed clearance passes operated, so it opens rather than being guessed under. A lift bridge whose closed clearance of 1.0 m is below a 2.0 m boat has an unknown open clearance, so the way round is taken. A ship tunnel with unknown height is avoided. A power line with unknown height and no way round is passed and marked. A lock with no height passes operated and unmarked. An aqueduct passes unmarked, because only power lines, conveyer belts and gantries count as spanning among the other works.

For every case that goes through, I also assert that there is no Obstacle route object. An unknown clearance must show up as a marked structure, never as an obstacle. I also assert that the presence of an operating period matches the expected operation. If the through-or-not check fails, I skip the rest of that case, so the report shows one failure rather than a cascade.

This test depends on the engine side being in place. That means the new block reason value, the rank ordering in CheckStruct, and the lift bridge's open-clearance handling. It also depends on the demo writer supporting structures with items and levels, and on WptBlockReason::ClearanceUnknown reaching the route object through GetBlockReason. The last two still need a look when I wire it up.